The host launch benchmark reports a peak_rss_MB counter. That figure does not reflect the host process alone. A child's peak resident memory starts from the resident set of the process that spawned it, and the benchmark process itself grows large once it has built the biggest archive. At the larger archive sizes the reported peak is therefore mostly the benchmark's own memory. We want the counter to show the host's real peak for each archive size, so memory regressions in the host can be seen and compared between runs.

Today runHost builds the host's argument list, forks and execs VARNEX_HOST_PROGRAM, waits for it, and returns usage.ru_maxrss. BM_HostLaunchToFirstList keeps the maximum of that value over its ten iterations and reports it as peak_rss_MB. The catch is that the kernel carries the parent's resident set across exec into the child's peak accounting. The parent here is the benchmark, which has just built a device with up to 10,000 archived entries, so its footprint sets a floor under every child's ru_maxrss. At Arg(10000) that floor likely dominates the number.

Forking from a smaller point inside this same process will not fix it, because the data is already resident. What I need is a spawner that starts small. The simplest one is a fresh copy of this binary. I'll add a mode to main, checked before platform::RunLoop::main and before the benchmark setup: when argv[1] is a dedicated flag and exactly two more arguments follow (bundle, home), it runs the host once, prints the kilobyte peak and exits. The benchmark launches that helper through popen with /proc/<pid>/exe, reads one %ld, and treats an open failure, a failed scan or a nonzero pclose as -1. The paths are wrapped in single quotes because popen goes through a shell. A path that itself contains a quote would break that, but the scratch paths probably don't.

To share code, I'll split runHost into hostArguments(device) and a generic runToEnd(args) that keeps the fork, exec and wait logic and returns ru_maxrss. The helper mode needs a Device from two strings. I'm assuming the brace initialiser {argv[2], argv[3]} fills bundle then home, so the field order of Device needs a check. The timed loop still calls runToEnd directly so the timings don't change. The peak is measured once, outside the loop, with one extra launch, which means it is no longer a maximum over the iterations. That's fine because the launches are identical. I also need <string_view> for the flag constant, and the == comparison against argv[1] relies on string_view's operator.

To check it, peak_rss_MB at Arg(10000) should drop compared with before, and it should no longer track the benchmark's own growth across the archive sizes. Running the binary by hand with the flag and a bundle and home should print a single integer and exit 0. If the helper cannot run, the counter should come out negative instead of a misleading number.